The debug log's lock is a raw pthread mutex that callers take by hand, and the rule about what it protects lives only in comments. Start re-creates the lock, and stop destroys it and then resets it so that direct writers into `xer` can still use it. Nothing stops code from touching the ring or the line buffer without the lock, or from calling a log function while holding it, which deadlocks because the lock is not recursive. I want clang's thread-safety analysis to enforce these rules at build time, and I want the lock to work from program start to exit with no setup or teardown.

Today `gDebugLogLock` is a `pthread_mutex_t` set to `PTHREAD_MUTEX_INITIALIZER`. `nimbrel_log_start` still runs `UTL_critical_section_create` on it. `nimbrel_log_stop` locks it, frees the blocks, clears `gDebugLog`, unlocks, destroys it, and then assigns the initializer again because writers into `xer` may come later. Callers such as the exception reporter, `THREAD_make_workers` and `THREAD_shutdown` take it with `StLocker(&gDebugLogLock)`. That `gDebugLog`, `s_line` and `s_blocks` are touched only under the lock is a comment and nothing more. The same goes for the rule that no log function may be called while the lock is held.

The cause is that a bare pthread mutex gives the compiler nothing to reason about. I will make the lock a capability type with annotations. `UTL_log_mutex` keeps `lock` and `unlock` private and grants access only to `UTL_log_lock`, a scoped guard whose constructor is marked as acquiring `gDebugLogLock` by name. With that, the only way to take the lock is a scope, and the analysis ties every acquire to that one global. The inner `lock` and `unlock` need `NIM_NO_THREAD_SAFETY_ANALYSIS`, because otherwise the checker would see `m_mutex` taken while the annotation names the outer object. I could use a plain `UTL_mutex` and `UTL_lock_guard`, as the proxy-host lock and the message queue now do. I prefer the dedicated type because it pins down that this lock is special: it is shared with direct `xer` writers, and it is never taken except scoped.

On top of that, `gDebugLog`, `s_line` and `s_blocks` become `NIM_GUARDED_BY(gDebugLogLock)`. The internal helpers `write_unflushed`, `fill_chunk`, `recycle_and_fill`, `nimbrel_log_write_raw_internal` and the exception module's `write_record_lines` get `NIM_REQUIRES`. Every public log function gets `NIM_EXCLUDES`, so a call made while a `UTL_log_lock` is alive becomes a build-time warning and not a deadlock. `nimbrel_log_start` now takes the lock even though it runs before other threads exist. It has to, because it writes guarded data, and the cost is negligible. `nimbrel_log_stop` just holds the guard and no longer destroys anything, so the reset trick goes away.

Edge cases. The lock must be usable during static initialization and after `nimbrel_log_stop`. That depends on `UTL_mutex` being constant-initialized and on its destructor not breaking late users at exit. I still need to check that in its header, because the promise that the lock works "from program start to exit" rests on it. In the log's source I will define `gDebugLogLock` before `gDebugLog`. A start, stop, start cycle should keep working, since no state now lives in the lock.

Other work. The header stops including `pthread.h` and includes the mutex header instead. Any file that got pthread declarations through this header needs a look. Every `StLocker(&gDebugLogLock)` site becomes `UTL_log_lock`. The log's source can drop its `UTL_thread.h` include. Other pthread locks move to `UTL_mutex` in the same sweep, with guarded annotations where the data is plain. `UTL_http_init` then has nothing to set up, and the message queue's constructor and destructor only handle the semaphore.

Tests. The tree should build cleanly with `-Wthread-safety` as an error. A deliberate negative case should fail to compile: touching `gDebugLog` without the guard, or calling `nimbrel_log_write` inside a `UTL_log_lock` scope. At runtime, I want to pin down three things. A direct `xer` write under `UTL_log_lock` after `nimbrel_log_stop` must neither hang nor crash. A stop followed by a start must log normally. Concurrent writers must still produce whole lines in order.